The golden-file statements test only checks that each call sends exactly the expected trace lines to a scripted connection that answers as the file says. Nothing checks that those SQL statements actually run. A statement with a typo, a wrong column or a wrong table still passes as long as its text matches the file. I want every statement in the golden file also executed against the real embedded engine with the demo data, without changing that data. The file should be able to mark statements the engine is expected to refuse. Raises, returns and logs should also be checked strictly, so that an unexpected one fails the call.

Today the test builds an `Environment` with `.demo = false` and reads the golden calls through `golden::readCalls()` from `sqlite/golden_calls.h`. For each call it builds a `ScriptedConnection`. It registers the rows and failures each statement should answer with, invokes the method and compares the trace with the expected lines. The outcome checks are separate. It asserts `call.raises` is zero on success, compares `shown(result)` with `call.returns` only when a return is given, and joins the log labels to compare with `call.logs`. So the test proves the code sends the text the file predicts. It proves nothing about whether the engine accepts that text. The file is hand-written and its answers are scripted, so a wrong statement can sit in both the code and the file without anyone noticing.

I'll run the statements on the real engine. `Environment` now uses its default options, which I expect to include the demo data, and I open `sqlite::openEmbedded(env.databasePath())`. Each statement runs inside `beginTrans` and `rollbackTrans`, so the demo data is the same for every statement and the calls stay independent. The statement is taken from the `sql` field of its JSON trace line with nlohmann::json. That way I run exactly what the trace records and don't need a separate copy. Success means `refused` must be false. An `Error` means the file must say `refused`, and the failure message prints the SQL and the engine's number and description. Some statements are meant to be rejected, and this lets the file state that without dropping them from the check.

Many calls share the same statement, so I keep a set of SQL already run and skip repeats. That keeps the run cheap and also counts distinct statements. A final `EXPECT_GE(ran.size(), 80u)` guards against the reader quietly matching nothing, next to the existing check of at least 140 calls.

The shared reader in `golden_calls.h` fixes its own structure: fields, rows, fails, and no notion of refusal. I'd rather not grow it for one test, so I parse the file here into a small `Call`. It holds each sent statement as the trace line followed by its annotation lines (`rows`, `row`, `fails`, `refused`), plus a map from `raises`, `returns` and `logs` to their text. I'm keeping the line classification the file seems to use. Comments and blank lines are skipped. A line starting with `{"sql":` opens a statement. The three outcome words fill the map. A line whose `(` comes before its first space opens a call. Anything else is attached to the last statement. `${Y}` and `${Y-1}` become the current year and the one before, from `splitDate(now())`. The old reader probably did that substitution too, and I need to check it still fits. Whether anything else still uses `golden_calls.h` also needs a look before I drop or keep it.

For outcomes I build the same kind of map from what actually happens. `returns` is recorded only when the file asks for it, `raises` gets the error number, and `logs` gets the joined labels. Then I erase the empty entries and compare the whole map with the file's. An unexpected raise, an unexpected log, or a missing expected one then fails the same way. A raise of error number 0 would not vanish, since its text "0" is not empty.

A few edge cases. A `fails` line is split at its first space into number and message, and the message is taken from the rest. The `refused` check is exact equality, so trailing text won't count. The test should pin down three things: each golden statement executes on the embedded demo database unless marked refused, a marked one really is refused, and each call's traced lines and complete outcome match the file.